Several window test suites repeat the same setup and teardown word for word. Each one opens the main window before every test and, after each test, checks that no dialog box was left open and that no top-level widget survives. This is copied into every suite, so a new suite can forget a check or let its copy drift. I want that per-test discipline defined once and inherited by every window test, with no change to what the tests assert.

Today ScaleTest derives from QObject. It holds a std::unique_ptr<VentanaAbierta> named abierta_, creates it in init(), and in cleanup() fails through QVERIFY2 with Describir(cajas) when cajasCerradas() is not empty. It then resets the pointer and uses QCOMPARE to require zero QApplication::topLevelWidgets(). AccessibilityTest has the identical block. My plan is a shared QObject base in tests/support/window_fixture.h, tavolen::PruebaConVentana, that owns abierta_ and provides init() and cleanup() as private slots. QtTest probably picks up init and cleanup through the metaobject even when they are declared in a base class, but I still need to check that they run for the derived suites. If they did not, a failure would go unnoticed because the checks would simply stop running.

The members become protected so that helpers like ventana() and control() keep working unchanged. ScaleTest keeps its own initTestCase, which asserts a devicePixelRatio of 2.0. That does not conflict with the base, because initTestCase and init are different slots. The includes of memory and open_window.h and the using declarations go, since the base now carries them. Alongside this, known_controls.h moves from tests/soak to tests/support so the support code sits in one place, and the soak sources that include it need updating. The tests to run are the existing suites: a dialog left open must still fail cleanup with its description, and a leaked top-level widget must still fail the count.